Only one dialog test file can write screenshots when NIMBRELLE_SAVE_SCREENS points at a folder, so the README's screenshots of the gallery's skin and panorama views cannot be produced the same way. Any dialog test should be able to save the running dialog's picture, so the documentation images can be regenerated from tests.

Today the screenshot writer is a file-local function in one test file. It reads NIMBRELLE_SAVE_SCREENS and does nothing if the variable is unset, if there is no active dialog window, or if that window's picture is empty. Otherwise it copies the picture, ClientWidth by ClientHeight, into an RGB32 QImage, forcing the alpha byte to 0xFF, and saves it as a PNG under the given name. The gallery test wants the same thing once its tiles have loaded, once for the skins and once for the panoramas. Copying the function into that file would give two copies to keep in step, so I am moving it into the shared dialog test host header as an inline function beside WaitFor, along with the QImage and cstdlib includes.

The old file then has to include the host header and drop its own copy and the includes it no longer needs. The behaviour stays the same: with the variable unset, nothing is written, so normal test runs are unaffected. The check worth doing is a run with the variable set: the gallery test should write gallery-skins.png and gallery-panoramas.png with the dialog's size.